The command-line tool has no way to check a roster against the photos on disk. A user wants a `roster` command that counts each subject's photos and names the subjects who have none. This lets gaps be found from a script or terminal, without opening the app.

The main program has a table of verbs. Each verb maps to a flag and a static run function, for example ThumbsCommand::run, MakeCardCommand::run and DetectCommand::run. The usage() text lists every verb with a one-line description. No command of the tool reads a roster yet. So I am adding a RosterCommand in its own file, shaped like the other commands. It parses --json, --csv, --minimum and --id-column, loads the roster, and reports per subject. The main file needs three things: the include, a usage line ("count each roster subject's photos and name who has none"), and a table entry. The entry's flag is false, the same as thumbs and detect. I expect that flag marks verbs that write to disk, which a read-only count does not, but I still need to check what the flag means.

The tests should pin down several cases. Plain output names the missing subject and gives the summary counts. A code that is on no roster is reported. With --json and --minimum 2 and no folders given, the working folder and today's folder are counted. A roster without an id column exits with status 1 and tells the user to pass --id-column. The test harness needs a "json:K|N" check for the JSON case.